The test runner always lays out its windows on one offscreen screen of 1280 by 800. There is no way to check the layouts on a smaller screen, such as a small laptop whose work area is 1024 by 576 (1280 by 720 at 125 %). I want to choose the screen size from the environment when tests run, so that layout tests can be run against small screens too. This should work whatever platform was asked for.

Today the test main only writes its offscreen screen config when QT_QPA_PLATFORM is empty or "offscreen". It writes a fixed screen.json into a temporary dir: one screen named laptop, 1280 by 800, 96 logical DPI, dpr 1. It then points QT_QPA_PLATFORM at that file through offscreen:configfile. The width and height are baked into a raw string literal, so the only way to try another size is to edit the source. I'll read TESSALY_TEST_SCREEN as WIDTHxHEIGHT and split it on 'x'. I'll count it as given only when there are exactly two parts and both parse to positive ints. Anything malformed, such as a zero, text, or a missing half, falls back to 1280 by 800 as before.

When a size is given, it should also override a non-offscreen platform. The point is to reproduce a particular screen, and a real display would defeat that. So "sized" joins the platform condition. The literal becomes a QStringLiteral with %1 and %2 filled by arg, then toUtf8 for the write. DPI and dpr stay at 96 and 1. At 125 % the work area is simply the logical 1024x576, so the layout tests see the same logical pixels without scaling. A test could start the binary with TESSALY_TEST_SCREEN=1024x576 and check that the primary screen's geometry is 1024 by 576. It should also check that a bad value still gives 1280 by 800.